The UTF-8 path of the character-reference encoders (decimal and hex) has a special bulk route for runs of four-byte characters such as emoji, used when enough input remains. It brings its own value bounds per reference style, its own writers, and boundary tests around the six-decimal-digit and five-hex-digit ranges. This is a lot of machinery for one case. I want characters above U+FFFF written one at a time by the ordinary writer, with output unchanged. Blocks of three-byte characters stay as they are, and the comments and tests should describe only what remains.

Today, in EncodeNonAscii, a four-byte lead byte first checks whether at least charref::kFourByteBlockBytes of input remain. If so, it calls charref::ReadFourByteBlock with the style's kFourByteLow and kFourByteHigh bounds. When that returns a nonzero count, it writes the whole block through WriteFourByteBlock, moves p by four per character and o by kFourByteReferenceBytes per character, then continues. The comment there says up to four characters go at once and that their 36 bytes of stores fit in the room that 16 bytes of input leave. When the block read yields nothing, the code falls through to References::Write with the decoded code point and advances p by 4. That fallback is already complete and correct for every four-byte character, so the block route is only an optimisation layered on top.

The block route needs DecimalReferences and HexReferences to each carry kFourByteLow, kFourByteHigh and WriteFourByteBlock. Those map to the six-digit decimal and five-hex-digit kernels. The width depends on the code point's range, so the block only applies between those bounds. That is why the tests probe U+1869F, U+F423F and U+FFFFF. I will drop the check and the two style members and keep only the fallback. This is simpler than narrowing or reworking the block's bounds. The three-byte block, kBlockLead and WriteBlock stay, and the comments on both structs and on EncodeNonAscii must then speak of three-byte blocks only. The lone-ASCII-between-references handling is untouched.

As for edge cases, removing the branch cannot change output. Every four-byte character now reaches References::Write, which the block route already fell back to whenever the block read returned nothing. The pointer arithmetic stays the same as on that fallback: p += 4 and o returned by Write. The argument that the output buffer has room came partly from the 36-byte store comment. The remaining loop writes no more per character than before, but I'll confirm that the room reasoning elsewhere did not rely on the block. The charref helpers ReadFourByteBlock, WriteSixDigitReferences, WriteFiveHexReferences and the related constants probably become unused. They need a look and likely removal, along with any tests of them directly.

In FiltersAroundBlocksAreThePlainFilters, the three cases built around four-byte block bounds no longer correspond to any block and go. Elsewhere, tests should still show that emoji, and characters right at U+1869F/U+186A0, U+F423F/U+F4240 and U+FFFFF/U+100000, encode to the same references in both styles, including runs of several of them and runs near the end of input.